When the test suite runs as an ordinary user and not as root, several database-file tests either fail or skip in ways that say little. Handing a file to another user, switching to the nobody account, or reading the template from a build folder that nobody cannot enter all break without root. I want these tests to cover as much as they still can without root, running the checks as the runner itself wherever that works. Rows that truly need root should skip one by one and say why, so a plain developer run stays green and honest about what it left out.

Today `become` treats uid 0 as "stay who you are" and otherwise calls setgroups, setgid and setuid. Those calls fail for a non-root runner, so every row that becomes kNobody prints 0 and fails. `own` asserts on `lchown`, so a row that hands a file to kAnna or kNobody fails at that assertion. The one skip path the file has is a bare `std::printf("[  SKIPPED ] ...")` for rows whose child says "cannot ...". It gives no reason tied to privilege, and GoogleTest's summary never counts it.

Most of these rows do not need another user at all. They need a user without root's rights, because root gets past the file modes the tests are checking. When the tests run as root, that user is nobody. Otherwise it is the runner. So I will add `unprivileged()`, which returns kNobody under euid 0 and otherwise a User built from geteuid/getegid with no extra groups. I will also make `become` return true when asked to become the current euid. The device row in the DbFile table and the own-file row in TheOldLogGoesOnlyWithTheOldFile then run as `unprivileged()`. The other test file takes the same approach in `openInChild`, where it drops to nobody only when geteuid() is 0. The simpler fix would be a test-wide GTEST_SKIP whenever euid isn't 0, which is the kind of guard the MainWindow test just dropped. I don't want that, because it throws away every row that works fine unprivileged.

Some rows really need root. Giving a file to kAnna is one, and so is any row whose setup chowns to a foreign uid. For these, `own` should throw a `NeedsRoot` exception when lchown fails and the runner is not root. As root it should keep asserting. The exception fits here because the place-making lambdas return a path and can't easily signal "skip". The loops catch it around `place.make` and around `own` and call `testing_support::skipRow` with the row name and the message. That helper lives in the shared support header, together with `runAllTests`, which probably folds these row skips into the run's summary. The existing "cannot ..." path should go through skipRow too and add ": needs root" when euid isn't 0. That way a mount or become failure says plainly what was missing.

There is a second, quieter problem with `templateDb()`. Its file sits in the build tree, and once the child drops to nobody it may be unable to read it, because the build folder may not let others in. So copyTemplateDB would fail for a reason unrelated to the test. In TheOldLogGoesOnlyWithTheOldFile I will copy the template once into a shared TempDir opened 0755 and make the copy read-only for everyone. In TheNewDatabaseKeepsTheBitsAndGroupOfTheOneItReplaces I will copy it beside the database as template.mdb, readable by all, and pass that copy in its place.

There are edge cases. `unprivileged()` under a non-root runner has an empty group list. That is harmless, because `become` short-circuits on the matching uid and never calls setgroups. A runner with CAP_CHOWN but euid ≠ 0 would simply succeed at lchown and go on. If lchown fails while running as root, that is a real failure and must still assert. The fixed-user kNobody rows in other tables should be left alone unless they break the same way. I need to check those, and whether `become(c.importer)` rows in the bits-and-group test need the same skip handling.

The tests should pin down three things. Under root, every row still runs with the outcomes it has today. As a normal user, rows involving another owner skip with "needs root to hand a file to user N". The runner's own rows, the device row and the own-file template row, still pass and still see the modes refuse them.